The dialog shown while an archive is being compressed tells the user very little. It has the application icon, the archive's file name, a bare gauge and a close button, but nothing about which item is being read, how far along the run is in figures, how fast it is going or how long remains. The extraction window is getting the fuller progress view, and compression should match it. The title should name the archive, and the body should show the current item, the percentage, the speed and the time left. Cancelling should keep working as it does now, through the close button, the title-bar box or Escape.

Today MvCompressProgressDialog owns a wxGauge and a wxStaticText of its own. It keeps the label text and an int m_value, and UpdateProgress takes only a whole percentage, which reaches the gauge once a queued event is handled. The percentage is the only thing it can show, so the item, the speed and the time left have nowhere to go. The extraction frame is moving to a shared MvProgressPanel that takes a Figures value and supplies a title helper. I want the compress dialog to use that same panel and not grow its own copy of those labels.

UpdateProgress will take a MvProgressPanel::Figures and store it in m_figures, and GetValue will read figures.percent so current callers keep working. The worker may report far faster than the UI redraws, so I add m_updatePending. It is touched only on the UI thread, and with it only one update is queued at a time while the handler reads the latest figures. I still need to check how the worker calls UpdateProgress, so that marshalling stays correct. The accessors change too. Label goes, and Gauge, ItemLabel and StatusLabel now forward to the panel, with Panel exposed as well. The close paths stay as they are: OnCloseWindow and OnCloseButton only ask the window to cancel.

The compress window's caller needs to build Figures from its statistics instead of a bare int. Tests should check that the title names the archive, that the item label and the status text show the percent, speed and time left, that the gauge tracks the percentage, and that Escape still only requests a cancel.